The benchmark helper hard-codes its own database user name and password instead of using the program's default account. The two can drift apart without anyone noticing. The benchmarks should connect with whatever default account the application defines, so there is one source of truth.

Right now `bench::account()` returns a literal pair, "SYSDBA" and "pinecones". It duplicates what the app settings already treat as the default credentials. The embedded engine doesn't check the account, so a mismatch would never fail a run. That makes a silent drift more likely, not less.

I'd rather ask the settings layer for its defaults than hoist the literals into another shared constant. `settings::AppSettings` already knows the defaults for `Setting::DbUser` and `Setting::DbPassword`. I can build one from an empty `QString()` path so it doesn't touch any user's stored settings, and read its `defaultValue` for each key. I'm assuming a null path gives a settings object that doesn't read or write a file. I still need to confirm that in the constructor. I'm also assuming the returned values convert cleanly into the `fb::Account` fields.

The header needs the settings include. A short comment should explain why the embedded engine tolerates any account. A quick check should confirm that `account()` returns the same pair that `defaultValue` yields.